The WavPack reader accepts whatever format its sub-blocks claim. A damaged or foreign file can give a custom rate of 16,777,215 Hz, a DSD rate beyond DSD256, or no channels, and it is still reported as a WavPack stream with those values. Such files should be unrecognised, report no stream type, and keep no rate, channel or bit values. Real streams at the limits, 768 kHz PCM and DSD at 11.3 MHz, must still be recognised.

As I read it, the WavPack analysis takes the rate from the flags or from the custom-rate sub-block 0x27. For DSD it probably scales that rate by the shift in sub-block 0x0E, and it fills the result with no sanity check. Three bytes of 0xFF become a rate of 16,777,215 Hz. A shift of 6 on 352,800 Hz gives about 22.6 MHz. Both are reported as a recognised stream. The other readers in this round (RIFF WAVE, old Monkey's Audio) get shared limits: up to 768 kHz for PCM, 12.288 MHz for 1-bit DSD, 1 to 255 channels and at most 64 bits. They also share one helper that wipes the result while keeping FileSize. I want WavPack to check against those same limits, not keep its own, so the formats agree on what "implausible" means. The DSD case has to use the DSD ceiling, applied after the shift. Otherwise every real DSD file would fail the 768 kHz check. A rate of 0 stays an open question in the shared rule, so WavPack has to decide that itself.

The test pins both sides of each limit. A custom rate of 0x0BB800, which is exactly 768,000, is recognised; 16.8 MHz is not. DSD with shift 5 (11.3 MHz) is recognised; shift 6 (22.6 MHz) is not. When a file is refused, StreamType must be kStreamNone and SampleRate, Channels and BitsPerSample must sum to zero. That proves nothing partial survives the rejection. The comment also names 0 channels, but no case here builds one. That check still needs a look, or a case of its own.